The database header has grown into one large class with public fields. The tables map, the page cache, the blob store, the clock, the transaction record and the flush flags are all reachable and writable from anywhere. It also declares every query, select, join and EXPLAIN helper as a member. Anything can change rows or indexes without the rest of the system hearing of it, and a reload or rollback replaces the whole object. I want the database split into parts with one job each, with state kept private behind a narrow interface. Writes should go through one path that others can observe, and a reload should keep per-handle state intact.

Today Database exposes its fields directly: `tables`, `cas`, `cache`, `clock`, `format_version`, `active_transaction`, `manifest_file`, `directory`, `commit_log`, the flush flags, `manifest_digest` and `write_failure`. The header also carries the statement executor's row sources (`count_visible`, `select_filtered_bounded`, `collect_matching` and the like), the write helpers (`update_where_bounded`, `apply_deletes`, `drop_table_base`) and the select/join/EXPLAIN entry points. It also defines `ActiveTransaction`, a single struct with a kind enum that holds a snapshot string, a directory and a lock. It defines `IndexPlan`, `IndexRegion`, `CommitLogOptions` and the page cache capacity as well. Any caller can touch rows or indexes directly, so no single place knows when a write happened. A reload or rollback builds a fresh Database (`load_dev`, `from_image_catalog` return one), which also throws away whatever a caller had attached to the handle.

My plan is to give the class real parts. A Store holds the page cache plus the CAS store, and a Catalog holds the tables. The transaction becomes an owned `Transaction` pointer, so each kind implements itself and `in_transaction()` is just a null check. Writes go through a write path with observers. The fields become private and trailing-underscored, with read accessors (`clock()`, `format_version()`, `directory()`, `autoflush()` and so on). A few explicit test hooks remain for flags and the clock. The executor helpers leave the class and become free functions over this interface. That is why `insert_validated_base`, a new `mark_deleted` and `statement_written` are the only row-level mutations left on Database, and each one notifies observers after the change is in place.

For reload and rollback I considered keeping the "replace the object" approach and copying the observers across. But the open transaction slot, the mutation lock, the workspace directory and the created-dirs list would all need the same copying, and that is fragile. Instead, loaders return a `Parts` bundle (store, catalog, clock, format version, manifest digest and identity), and `adopt` swaps only those. It also resets the cached manifest file, `last_write_atomic_` and `write_failure_`, and sets `files_unsynced_` when there is a workspace. Then it tells the observers via `catalog_replaced`. Construction goes through the same `Parts`, so `open_memory` and the image paths share one constructor. `build_manifest`, `build_index_region`, `written_format_version` and the loaders go private, and a `TransactionHost` friend gives the transaction implementations the access they need.

Destruction order matters. The transaction holds the workspace lock and must die last, so it is declared first. The store must die first so no page is written back after the catalog is gone, so it is declared last. Because `Transaction` is only forward-declared in the header, the move operations and the destructor have to be defined out of line where the type is complete. `kManifestTmpFile`, the commit-log options, `IndexPlan` and the cache capacity move to other headers (limits, store and the like). Their includers probably need a look. The duplicated `core/query_result.h` include can go too.

Everything that used the old fields needs updating: `flush`, `build_manifest`, `begin_mutation`, the query and select code, the transaction code, stats, and probably the C export layer and tests that poked `tables` or `clock` directly. The template helpers `transaction` and `atomic_mutation` switch to `in_transaction()`.

Tests should pin a few things down. An observer registered before a rollback or a reload from another handle's commit still receives writes afterwards and gets a catalog-replaced call. A rollback of a memory transaction and of a workspace transaction restores the clock and tables. `write_failure` is cleared by adopt. Inserts and deletes through the write path keep secondary indexes consistent and notify observers only on success. A failed insert leaves the clock unchanged.